When both a width and a height are set for large pictures, every picture is stretched to exactly that box, so portrait and odd-shaped photos come out distorted. Users want a choice on the large picture page to keep each picture's proportions and fit it inside the box instead. New projects should keep proportions by default. Existing project files, made when pictures were stretched, must still open with their old behaviour. The choice must be saved with the project and read back like any other setting.

At the moment largePictureBoxOf builds the box through boxOf, and when both PicWidth and PicHeight are on the box has keepRatio false, so the picture is stretched to the exact size. Only a single side gives keepRatio true. I am adding a PicKeepRatio bool to GallerySettings, saved right after HiDpiThumbs. It defaults to true in the struct, but a file that lacks the key has to read as false, so old galleries keep their stretched output. When both sides are on and the setting is set, the box gets keepRatio and fitInside. The smoothing path also has to size through shapingBoxOf, probably because a fit-inside box works out differently once the picture is quarter-turned.

In this project-file test the new key goes into kAllSettingKeys in the order it is saved, last after HiDpiThumbs. unusualSettings sets it to false because true is its default. The write tests expect "not checked" for the unusual settings and "checked" for the defaults. The test for missing keys has to check two things side by side: a loaded file without the key gives false, and a fresh GallerySettings gives true. That pairs it with the AutoRotate and HiDpiThumbs checks already there.

There is an edge case when only one side is set. The proportions are already kept by that side's own rule, so the flag must not change the box and fitInside stays false. The picture-box test loops over both flag values for this. In the dialog the checkbox is enabled only when both size flags are on and the size flags are editable. The round-trip tests for the whole settings struct probably cover reading it back, but that still needs a look.